Every export prints the module's start-up greeting on standard error, which clutters normal runs. I want it hidden by default, with an opt-in `--verbose` option on the export command to show it again. Exports made into a private folder for a preview should also stop printing the summary, because that summary names a file the user never sees.

Today `runSingle` prints the summary whenever the status is `kExitOk` and files were written. The module's start line reaches standard error through the host's echo while `loadModule` runs. The greeting is the module's own output, so the way to quiet it is to switch the host's echo off only while the module loads. Then I restore it, so later lines follow the echo setting as before, and the host still records the start line. I'll add a `verbose` flag to `loadModule`, defaulting to false, plus a shared `addVerbose` helper so other subcommands can offer the same option. In the export command I register it with `addVerbose` and copy `a.verbose` into `settings.verbose`. Whatever code loads the module from those settings probably still needs to pass that value to `loadModule`, and I should check that path.

For previews, I'll add `forPreview` to `ExportArguments` and skip `printSummary` when it is set. The files are still collected into `written`, and the status is unchanged. Tests should check that the greeting is absent by default and present with `--verbose`, that the echo setting is restored after loading, and that a preview export prints no summary but still reports its written files.